The group-mode inspector tests carry their own copy of the shared harness setup, including element placement that takes a custom size. The shared harness cannot size elements, so the tests cannot drop their copy. The shared harness should allow an optional element size at placement, so the duplicate can go.

The shared GroupModeHarness::placeElement today takes a location and a shape index. It copies that prototype from the notation's shape list, clears the prototype flag, sets the location and adds the element to the layer. The element therefore always keeps the prototype's default size. The group-mode test file has its own Harness that repeats all of this: inspector setup, connect, selectAll and the undo helpers. Its copy of placeElement also accepts a QSizeF and calls setSize when the size is non-empty. That size handling is the one thing keeping the test from deriving from the shared harness.

I will add a defaulted QSizeF parameter after shape and apply it only when !size.isEmpty(). Existing callers keep the prototype size, and so do default or degenerate sizes. The test's Harness then inherits from GroupModeHarness and forwards to placeElement(at, 0, size). Putting size last keeps current two-argument calls valid. The existing tests should still pass, including any that place elements at an explicit size.